When the window fails, for example on a missing data folder, it shows the operator command-line advice such as "Check the setting --data-dir (OPLEVER_DATA_DIR)" in the main text. The operator can't act on that. The box should say plainly what happened and what to ask for, and keep the technical advice in details that are shown on request.

Right now showFailure, tell and the startup failure path in runWindow each build their own box. They use QMessageBox::critical or information with the full userMessage text. Only tellLeftFiles builds a QMessageBox by hand so it can set detailed text. The message sink takes just an icon and a text, so tellLeftFiles glues the details onto the text with an empty line in between. Failure now separates the plain text from the command advice, and operatorMessage gives back a text and its details, so every path needs a box that can carry details. I'm declaring showMessageBox in this header next to runWindow. It takes a parent, icon, title, text and details, and sets the detailed text only when details isn't empty. Then runWindow and the window's new showMessage share one implementation instead of each repeating the tellLeftFiles pattern.

The sink gains a details argument, and the test fixture must record the main text and the details separately. It should also keep the combined text so existing assertions still match. Tests should check that a failure built with withCommandAdvice keeps the advice out of the main text and puts it in the details. They should also check that tell passes empty details. The startup path's window is never shown, so it passes nullptr as the parent.